When a zone's DS RRset lists only algorithms or digest types our validator does not implement, the recursor has no way to tell that case apart from a DS that points at a key it cannot find. RFC 4035 section 5.2 and RFC 6840 section 5.2 say such a zone should be treated as insecure, not bogus. We need a way to ask, per DS record, whether both its algorithm and its digest type are ones we can actually check. That lets the delegation walk treat unsupported-only DS sets correctly.

Right now the mapping from a DS digest type to a hash algorithm is buried inside computeDNSKEYDigest as a switch. It covers SHA-1, SHA-256 and SHA-384 and returns nullopt for anything else. The only way to learn whether a digest type is implemented is to compute a digest against some key. The recursor code that walks a DS RRset wants to decide, before looking for keys, whether any DS names something we implement. It should not have to fake a digest computation to find that out.

I'll lift the switch into a small helper in an anonymous namespace that returns an optional HashAlgorithm. computeDNSKEYDigest then calls it and keeps its behaviour: an unknown type still yields nullopt, and known types still start a HashSink with the same algorithm. A new public predicate, isImplementedDs, combines isSupported on the DS algorithm with that helper on the digest type. Keeping one table means the digest routine and the predicate can't disagree about which types exist, which could happen if I duplicated the switch. The declaration needs to go in the header, and the recursor side probably wraps it in an any_of over the DS RRset.

Edge cases are the pairs where only one half is implemented. Examples are a supported algorithm with GOST (type 3) or type 0, or an unsupported algorithm like RSA/SHA-1, Ed448 or 253 with SHA-256. All of these should come back false. A parameterised test should pin the true pairs (8/2, 10/4, 13/1, 14/4, 15/2) and those false ones. The test zone key helper also needs to emit DS records with other digest types and keys of other algorithms, so the recursor paths can be exercised end to end.